The board's key handling decides for itself which keys it keeps, by checking the covering layer directly, while every other input asks the shared input gate. Now that the abandon-game question and the Play Deal dialog are separate layers, the keyboard should follow the same gate. Under any dialog or screen the board takes no keys. On the bare board it keeps its own keys, so Space never reaches a button. A digit it cannot act on still passes on.

Today `handleBoardKey` returns false when there is no channel or a modifier is held, and then again whenever `board.layer()` is not `BoardLayer::board`. After that, arrows always move focus, and only the digit case asks `takesInput(InputChannel::digitKey)`, falling through when refused. So the rule for whether the board keeps a key is split: the layer comparison sits here, and the digit exception sits inside one case. With the layer enum splitting into `abandonDialog` and `playDealDialog`, I want one place that answers "does the board keep this key". The gate gains `keyTaken`: a digit is kept only when `inputTaken` accepts it, and any other key channel is kept only while the layer is `board`. I reach it through a `BoardContext::takesKey` and fold it into the single early return.

The digit case then only checks for a focused slot, because the gate has already refused it when it cannot act. Arrows get a `takesInput(focusKey)` guard around the actual move but still return true. The key is swallowed either way, and nothing moves if the gate says no. Space and H keep their existing per-case handling. The input matrix test should cover every key under each layer, including the Play Deal dialog entered over a won game. It should also check that a refused digit passes on while a refused Space does not.